The tour's clock begins at 02:00 UTC of the current day rather than at the real time. The service accepts a request's signed time only if it is near its own clock, so tour requests stamped hours away from now are refused. The tour should start its clock at the real time. The help text must stop promising 02:00 UTC.

Right now tourStart takes SystemClock().now(), rounds it down to midnight UTC with std::fmod against 86400, and adds two hours. Every tour of one day therefore runs from the same fixed moment, which keeps what it shows stable and on the same day as the service's figures. The problem is that requests the tour signs carry that clock's time. Unless the tour happens to run near 02:00 UTC, the time is hours away from the service's clock, and the service accepts a signed time only near its own. I could move the fixed moment or send the real time only in signatures. But the tour clock is the single source of time, and splitting it would probably leave two notions of "now" in one run. So I make tourStart return the real current time.

The stable part that matters is the date, and that stays the same for every tour of one day. Anything that displays a time of day is probably no longer fixed, so screenshots or expected output showing hours and minutes still need a look. The fmod call goes, and with it the cmath include. The help line in kHelp becomes "from the time it starts". A test should check that a tour request's signed time is within the service's tolerance of the real time, and that the shown date matches the real date.